The start-up benchmark only compares Vedomec against a bare Qt window. It never measures what choosing a character costs, so we cannot tell whether having Sova selected slows the time until the main window is shown. That cost covers loading her library, placing her beside the window and asking for her show animation. We want the benchmark to time a start with the installed Sova chosen too, in the same run as the other two. It should report her median and how far it lies above plain Vedomec, against a goal of at most 20 ms extra. If she is not installed, it should say so plainly instead of printing a bogus number.

Today the benchmark spawns itself in two child modes, "--bare" for a plain Qt window and "--program" for Vedomec through RunVedomec. It times each spawn until the child prints "shown" and reports the two medians and their ratio against a goal of 2.0. A third mode, "--idle", reuses childProgram with stay set, so the program stays up for the idle CPU measurement. Nothing exercises a chosen character, so a regression in the character start path would go unnoticed here.

The simplest fit is a third child mode, "--program-sova", that runs the same childProgram with a sova flag. The flag builds a TStartSettings and applies TCommandLine::parse with "--character Sova" to it, the same way a user would choose her on the command line. That start value then goes to RunVedomec. I prefer this to setting some internal field directly: it goes through the real option handling, so the timing covers what a user actually gets. The other file's help benchmark takes the same approach for its Sova idle modes, which keeps the two consistent. The existing "--program" and "--idle" calls just pass false for the new argument, so they keep their present behaviour.

The tricky case is Sova not being installed beside the binary. The program would then start without her and print "shown", and the timing would silently equal plain Vedomec. The benchmark would claim she costs nothing. So in the shown callback I check w->CharacterLibrary().isEmpty(). If it is empty, I print where she was looked for, using installedCharacterFolder(), and ask to exit with code 3, but the callback does not return there, so it still prints "shown". The parent then has to count that spawn as a failure. I am assuming spawnAndTime returns a negative value when the child ends without reporting, which is what the any_of check relies on; I still need to confirm that in spawnAndTime. When any Sova run is negative, the summary says she did not come instead of giving a median. I check the library rather than whether her stage is visible because this benchmark times start-up, where the library being loaded is the question. The help benchmark cares about her being on screen while idle.

Another point is noise. The three kinds of runs are interleaved within each iteration rather than done in blocks. A busy moment on the machine then hits bare, program and Sova alike, and the difference s − p stays meaningful. Reporting the difference in milliseconds with a sign, against a goal of at most +20 ms, fits better than a ratio. The character adds a roughly fixed cost rather than scaling the start-up.

The header comment needs updating to say the run now includes Sova chosen, with her library loaded, placed beside the window and her show animation requested. The include of app/Characters.h is needed for installedCharacterFolder. The idle section stays without her. Her idle CPU is measured by the help benchmark's new modes.

As for checking it, the benchmark should be run once with Sova installed to see a plausible third median and difference. It should be run once with her folder missing or moved to confirm the "she did not come" line and the stderr message naming the folder. The existing bare and Vedomec numbers and the ratio line should stay as before.